When two of our programs have the same DMX terminal adapter open at once, their command/reply exchanges interleave. Each open handle receives its own copy of every input report, so one program can take another program's answer as the reply to its own command. We need the programs to take turns on a shared adapter for each exchange and to ignore replies meant for someone else. A program that dies mid-exchange must not lock the adapter for good. The unit tests' fake HID layer also has to model a second program sharing the adapter, so this behaviour can be tested.

The HID layer is getting a hold/release pair and a way to drop queued input reports. On Windows the hold is a named mutex. On Linux it goes through the hidraw node. The demo model treats the hold as always taken. The fake HID in the tests has none of these functions yet, so the test build won't link. Even once it links, the fake can't show another program on the same adapter. Today FakeReadReport only serves the scripted reads deque, and HidWriteReport only records writes. Nothing records the order in which the link holds, drops, writes and reads.

In the fake, HidHoldDevice will record each wait it is given in hold_waits. On the first ask it fixes other_lets_go to now plus held_by_other_ms. If the remaining time is longer than a non-negative wait_ms, it sleeps wait_ms, logs "busy" and returns kBusy. Otherwise it sleeps the remaining time, sets held, logs "hold" and returns kHeld. A wait_ms of -1 therefore always ends up holding, and 0 returns busy immediately whenever the other program still holds the adapter. I use real sleeps rather than a fake clock because the link under test probably measures time with steady_clock, and a test that checks waiting needs time to actually pass. With held_by_other_ms left at 0, the left time is clamped to zero, so existing tests still get the hold at once.

The other program's answers live in a queued deque that FakeReadReport serves before the scripted reads. It copies at most report.size() bytes and returns kReport. HidDropQueuedReports clears that deque and logs "drop". HidReleaseDevice clears held and logs "release". Writes and reads also log to events, which gives the tests one ordered log.

The tests should pin down a few things. The link holds before it writes. It drops stale reports after holding and before writing. It releases after the reply. It never reads a queued foreign answer as its own reply. When the adapter stays busy past the link's wait, the link reports that and does not write. The wait values in hold_waits should match what the link intends. The FakeHid header also needs <chrono> and the new fields.